The simulated distributed clock drifts from what the loop really does in a few places. Sync pulses due just before a System Time Offset write can be counted with the new offset. A speed counter count is worked out at full precision rather than as a whole-count rate step. A received system time is not tied exactly to the local clock's anchor. These slips skew pulse timing and the loop's tracking, so the simulation should match the hardware here.

Today, a write to the offset or delay calls follow and set_rate on clock_. The comment there assumes that pulses before the jump were already counted with the old offset, because advance_sync runs on every look. That holds only if something looked just before the write. So I count the pending pulses explicitly with advance_sync(clock_.at(t) + offset_) and only then take the new register value into offset_. This means DcUnit has to remember the offset in effect instead of reading the register. power_up resets offset_ to 0.

count_rate currently scales fine counts by 2^(60-11-16) and divides by start_ on every call. I want one count to be a fixed rate step, count_unit_ = 2^(60-11)/start, with the fine part shifted off afterwards. slew_ns_, the time an unsaturated correction takes, follows from count_unit_. Both are set in set_speed_counter_start, so power_up and the register write both go through it.

time_received now re-anchors clock_ at t through a new LocalClock::rebase. The local copy is the exact anchor reading plus the offset register. rebase clears a slew that has already ended. set_rate keeps an anchor that is already at t, so it doesn't recompute it.

Tests should pin down a few cases: a pulse falling between the last look and an offset write, rates that are whole multiples of count_unit_, and a rebase past the slew end.